Creating a memory symbol checks the name with MemorySource::IsKeptName before storing it. The dictionary then asks the same question again the first time KeyPasses is called for that entry. A new entry should keep the answer it was created with, so the test is not repeated.

Today msg_memory_create_symbol runs IsKeptName itself and then calls SetValue, which only stores the key and value. Entries already cache a test's answer lazily: KeyPasses works it out on first use and keeps it, because a key's spelling never changes. So every newly created symbol pays for the same test a second time. Having the caller write into the entry's cache is not an option, since Entry and entryAt are private and it would need another index lookup. Instead I will move SetValue's body into a private store that returns the new entry, or null when the key already exists. SetValueWhere runs the test, stores the value, and stamps testedWith and passes only on a fresh entry. The pointer into entries_ is used at once, before any other push_back.

There are two edge cases. A failing test stores nothing and returns false. An existing key gets its new value, but its cached answer is left alone, which is probably right because it may belong to another test. A test should check that after SetValueWhere, KeyPasses with that test gives true without calling the test again (count the calls), and that a rejected name never appears in the dictionary.